When the helper program started with /regserver fails, the error text we get back repeats the program's name. The child already writes "zep31-plugin: …" on stderr, and whoever reports the failure names the program again. The description should carry only the child's own message, such as "the activation file cannot be written", without the child's name at the front.

Today `ProcessSelfLauncher::start` reads all of the child's standard error and trims it. After checking for a crash, it probably uses that text as the failure description when the exit code is not zero. A well-behaved command-line program prefixes its messages with its own name and ": ". The caller also names the program once, so the name ends up doubled in what the user sees.

I want to strip only that exact prefix, and only at the start of the text. I build it from `QFileInfo(process.program()).fileName()` because the program is usually given as a full path, while the child names itself by its bare file name. A looser rule, such as cutting everything up to the first colon, would damage messages that simply contain a colon, or messages from a child named differently. Text without the prefix is left as it is. The timeout and crash messages are built from `process.program()`, not from the child's stderr, so the stripping leaves them alone. The test writes a small shell script named zep31-plugin into a temporary directory and makes it executable. The script prints the prefixed line to stderr and exits 1. The test then pins that the error equals exactly "the activation file cannot be written".